The end-to-end screens test checks that the score file's twenty-first line is "200 AX" by running a regex over the whole file. It should make the same check without the regex machinery, which is heavy to pull in and compile for one assertion, and a plain comparison fails more readably.

Right now the test builds a std::regex that matches twenty newline-terminated lines and then "200 AX" plus a newline, and runs std::regex_search on the contents of hiscores.dat. That is the only reason <regex> is included. The check itself is sound: the comment says it is subtraction's table, medium's first entry. But the regex only reports true or false, so when it fails nobody sees what the line actually held.

Instead I read the file into a string and erase up to and including the first newline twenty times. Then I compare the text up to and including the next newline against "200 AX\n" with EXPECT_EQ, so a failure prints the line that is there. One edge case: if the file has fewer lines than expected, find returns npos, and npos + 1 wraps to zero. The erase then removes nothing, the leftover text does not match, and the test still fails. The include of <regex> can go. No other assertion changes.